On first activation on a wide enough screen, the program opens the selection window, the themes window and a Bible reader side by side. The dictionary is not among them, so it must always be opened by hand. I want the dictionary window to open with the others, tiled second from the left and already showing an entry, with its title reading "Dic - " and the word. It should be a fifth narrower than its share, with its right edge where the tile ended. The reader keeps its wider rightmost place, and a second activation still opens nothing.

Today the first-activation routine opens three windows in the MDI area, in this order: FrmSelecionar, Temas and the Biblia reader. It tiles them across the viewport, giving each a share of the viewport width divided by the number of tiles. The reader, as the rightmost tile, is made a fifth wider than what is left to it and grows to the left so its right edge stays at the last pixel of the frame. Then it is made active. When a reader is already open before activation, as in the test that triggers Img[1], that extra window counts as a tile too and only the new reader is widened.

What is missing is a FrmDic among the startup windows. It should go right after the selection window, so the order becomes selection, dictionary, themes, reader, and the share becomes a quarter of the width instead of a third. The dictionary should be narrowed to 0.8 of its share while its right edge stays where the tile ended, at two shares minus one. I prefer that to letting it shrink from the right. A gap on the right would open up between it and Temas. Keeping the right edge probably keeps it flush against the themes window, and any slack falls next to the selection list instead. The reader computation stays the same in form: a fifth wider than what remains after the other tiles, with its right edge at the frame edge. Its left edge now has to lie before three shares.

The dictionary must open already showing a word, not empty. Its title is set to "Dic - " plus the word when a list entry is chosen in List1_Click. So the startup path probably has to pick an entry, most likely the first head-word, rather than just show the form. One case needs a look: what the title shows if bib.dic has no head-words. The prefix assertion only holds if the title is set even then, or if the test environment always has a dictionary.

The test for a pre-existing reader shifts too. There are five tiles now, share is a fifth of the width, and the new reader sits at index 4. Its title should match the first window's, and it should be the active one, wider than its share. The second activation must still add nothing, so the count stays at four. The existing rule that Temas never starts on the fifth collection stays as it is.

The tests should pin down the window count and order, the FrmDic type at index 1 and its title prefix. They should check the dictionary's width as qRound of share times 0.8 and its right edge at 2 * share - 1. They should check the reader's width from the remaining space times 1.2, its right edge at areaWidth - 1, its x below 3 * share, and that it is the active subwindow. The test file also needs the FrmDic header to cast to it.